The GnuTLS reply checker in the fuzz harness only compares its wording with the OpenSSL build's for the same break on some paths. When no reply break is parsed, it returns before that comparison, so mismatched wording goes unflagged there. Every reply should be held to the same words as the OpenSSL build's.

Today `check_gnutls_reply` does the `openssl_twin` comparison as its very last step. The `if (!r)` branch returns early, after checking only for an untold reset. So a reply with no parsed break never has its text compared with the OpenSSL twin. There may be other early returns in the stretch I'm not touching that skip it too. The comparison needs only `g`, `text`, `seen` and `said`, not `r`. So I'll move it up to just after the "no rule applies" check, ahead of the `!r` branch, so it runs for every reply. I still need to confirm that `text` is in scope that early.

While moving it, I'll drop the `twin ? twin->text() : ""` guard. It is redundant inside a condition that already requires `twin`. One side effect: if `broken` stops at the first failure, a twin mismatch will now be reported before the reset and header checks. A test should feed a reply with no parsed break whose wording differs from the OpenSSL twin and expect a failure. It should also check that matching wording still passes.